Several tests each create their own temporary folder with mkdtemp and clean it up by hand, each in a slightly different way. The tests should share one reusable scratch-folder helper, so that setup and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

In this file-size-limit test I build a "file-size-limit-XXXXXX" pattern under the temp directory and ASSERT that mkdtemp succeeds. A local Cleanup struct then calls fs::remove_all in its destructor, which can throw on failure. The order-log fixtures do the same work in SetUp/TearDown. The config tests already have a ScratchFolder class that uses the non-throwing remove_all, reports mkdtemp failure with ADD_FAILURE and supports `dir / "name"`. I'm moving that class into testing/support/scratch_folder.h under namespace fakes and giving it a prefix argument. The config header then keeps a using-declaration so its callers stay unchanged. That header no longer needs gtest, so I drop that include, as long as the shared header pulls it in itself.

Here I replace the Cleanup struct and the mkdtemp lines with one const fakes::ScratchFolder named "file-size-limit". I keep `dir / "stdout.txt"` working through operator/. In the fixtures, the member initializer order matters: dir_ must be declared before db_/path_, since those are built from it. One behavioural shift: a mkdtemp failure here becomes a non-fatal failure instead of stopping the test. It probably needs a look to confirm the helper still marks the test failed in that case. A test of the helper should check that the folder exists while the object lives and is gone after it is destroyed.